When the program closes and its settings record cannot be written, because the disk is full or the folder is read-only, the user should learn about it exactly once, in an error message that gives the cause, names the file, and says the settings saved before are kept. The old record must stay intact, and the failure should go into the log as one line with the path and the reason. If the session itself is ending, the program must show no window that could hold up logout, and only log the failure. This needs a test that pins it down.

Saving now reports more than success or failure. SaveSettings can hand back the errno of the failed step, and SaveFailureText turns it into wording such as "свободного места" for a full disk or "только для чтения" for a read-only folder. The file-safety tests cover that at the level of single calls. Nothing yet checks the end the user sees: the main window closing, the save failing, and what the window does about it. That is the path where a failure is most likely to go unnoticed, because the program is on its way out.

I want a real failure, not a faked one, so the test in TestMainWindow mounts a small tmpfs (size=64k, mode 0700) on a "config" folder inside the test's temporary directory. If the mount is refused, the test skips with the same reason the file-safety tests give. A small guard struct detaches the mount with MNT_DETACH when the test leaves, so a failing QVERIFY still does not leave the mount behind. That needs <sys/mount.h>, and <QDir> for mkpath. The record is first saved with LastValue 42 for catBulk, and the window is opened from it with its log path set beside the mount rather than inside it. Putting the log outside keeps it writable when the record's disk is not. The user then types "7" into the bulk page, so there is a change to save.

To break the disk I use two modes. For a full disk, I keep writing 4096-byte blocks unbuffered to a filler file until a write comes up short. For a read-only folder, I remount the tmpfs with MS_REMOUNT | MS_RDONLY. These match the ENOSPC and EROFS cases the lower layer already tells apart, so the reason text in the message can be checked as well.

The "once" part matters. I call close() twice, because a repeated close, or a close after the session has already ended, must not give a second message or a second log line. So I check that the log holds exactly one '\r', which means one line, and that it names both the path and the reason. When ending by the session, I call EndSession before closing. In that case the message list must stay empty, since no dialog may block logout, but the log line must still be written. That row only uses the full disk, which is enough to show the session branch does not depend on the cause.

For the user-facing case, the fake message sink has to hold exactly one request of kind MsgKind::Error. Its text must contain the reason, the path, and "сохранённые ранее", so the user knows the previous settings survive. Before anything else, I reload the record and confirm LastValue is still 42.0. A failed save must never leave half a record in place of the old one.

On the window side this probably needs several pieces. The close handling has to capture the error from SaveSettings. It has to write the log line and decide whether to show the message depending on whether the session is ending. It also needs a flag so a second close neither saves again nor reports again. Those parts of the window code still need a careful look when I wire this in, especially the order of logging and messaging during an ending session.